The platform backends (web, headless, X11, Wayland) each call the saver's message handler directly. That ties every backend to the saver's entry point. The web backend also converts its one-bit frame to canvas pixels with its own per-pixel loop, although the same conversion already exists for X11. Backends should hand messages up through the platform layer, and the web canvas should share the common frame conversion. The pictures each backend shows must stay exactly as they are.

Today every backend includes saver/saver_main.h and calls HandleSaverMessage for Destroy, Resize, Timer, Paint and the input messages. I am routing these through one platform-level delivery call, platform::Deliver, and dropping the saver include from each backend. In the web backend that affects only DestroySaverWindow. The headless, X11, Wayland and web glue files need the same swap, and nothing else should still reach HandleSaverMessage from a backend. That still needs a check across the project.

ConvertRect in the web backend clips left and right, then walks y from top to bottom. For each window row y it reads image row rows - 1 - (y - Last.top), because the bits run from the image's foot. It writes colours[in[x] != 0] into the picture row. The X11 converter does the same job, so I am moving it to core/convert.h and calling ConvertFrameRows. I pass it the source pointer at the lowest image row asked for, rows - (bottom - Last.top), offset by left, plus the stride, the width right - left, the height bottom - top, the two colours, and the picture at row top, column left, with pictureWidth as the output pitch. This relies on the converter filling output rows in reverse source order. I need to confirm that in its definition, and a comment should record the row mapping.

One edge case is new. The old loop simply skipped an empty or inverted row range. Now the height is cast to size_t and the source pointer is computed from bottom, so I return early when top >= bottom, just as the code already does for left >= right. A test should compare the web picture against the old per-pixel result for a partial rectangle clipped on both sides, a one-row rectangle, and an empty vertical range.